Tests of the settings form have to check many individual controls one at a time, so an assertion about the whole settings frame is long and easy to get wrong. I want one compact, readable summary of every settings control. Each test should then compare a single expected string against it.

This test header already provides a ScriptedLogger device and a SettingsBench fixture that loads a program with a VSF on port 1. It has no single view of the MainForm settings controls, though. Any test that checks the state after reading or writing settings must query each control separately: the Check7, Check1, Check2 and Check6 boxes, Slider1, Text2, Text3 and Text4, and the date and time text boxes. I'll add an inline helper that streams all of these into one line with short tags (S, D, Q, I) and date/time separators, which gives a failing test a diff that humans can read. I need sstream for this. I'm choosing a string over a struct with an equality operator because a mismatch then prints directly, with no printer to write.

The field order needs a comment, because the control names don't say what they mean. The check boxes stand for Auto Start, Log Enabled, Wake Up and Append. Tests built on this helper should pin down the exact formatting, so they will probably need updating whenever a control is added.